Converting a loaded drawing or figure in memory does not leave it as the file would hold it. A version-3.51 drawing keeps SXF colours and line types that the writer reduces to standard pens on save. A dimension whose conversion needs version 4.20 keeps its old version and parts. A preview or render of the converted document therefore shows something the saved file would not.

I want a way to convert a loaded document so that it holds exactly what the save would write, with nothing written to disk. Extracted image files that the save drops should be removed. A refused conversion should leave the document untouched, for figures as well as drawings.

Today `ConvertInMemory` runs `ConvertLoaded` on the object and stops there. Whatever the writer does on save never reaches the in-memory document. That includes reducing pens the target version cannot store, raising the version to 4.20, and writing the SXF parts that come with the raise. So a 3.51 line drawn with pen (105, 35, 25) still carries it after conversion, although the file would hold (4, 8, 25).

I could reproduce the writer's reductions in memory, but that duplicates logic that already lives in `SaveTo` and would drift from it. I could instead save to a temporary file and read it back, but nothing should touch the disk. The cleanest fix is to save into a `MemorySink` through a `ByteWriter`, using the document's own `jwVer` after `ChooseOutputForm`, then `LoadFrom` a `ByteReader` over those bytes into the same object. A large drawing is then held only once, plus its bytes. I'll add `ConvertAsSaved` for both `TJwwData` and `TJwsData`. It returns a three-way status: Refused when `ConvertInMemory` declines, Converted, or NotSaved when the save or reload fails.

Bound images need care. If image extraction (`BindImageExp`) is on, the reload would extract every image again, although their files are still in the folder. During the reload I'll set `BindImageExp` off and `BindImageExr` to Exp || Exr, then restore both flags, so the document's own settings survive. The save may also leave out images that no text references any more. Their extracted files would then be orphaned, because the clear-down only removes what the list names. I'll record the list before the save and drop every entry still present afterwards, comparing names with a trailing .gz stripped so either form counts as kept. For the entries that remain, I'll swap them into `BindImage` briefly and call the existing gz and non-gz delete routines, rather than write a second deletion path. This only happens when extraction is on and `BindImageFolder` is non-empty. It also runs after a reload that stopped part way, because the clear-down would then go by that partial list.

The JWS overload has no image list, so it only converts and reloads. A refusal must come before anything is touched, and since `ConvertInMemory` gates the whole path, the document stays as it was.

The tests should pin down several things. In a 3.51 drawing, the SXF pen ends as (4, 8, 25) and the version stays 351, while plain `ConvertInMemory` on a twin keeps (105, 35, 25). Next, I'll write a 3.00 file with a dimension, map colour 2 to 103, turn on `OptSunpoColorWidth` and call `RecomputeVerRaise`. After loading and converting, the version should be 420 and the dimension's line and both extension parts should carry Pen(103, 2, 50). A figure in combination mode without an enabled row should be Refused and left unchanged, and the same figure should then convert with default settings.

For images, the fixture is a version-700 file with a text referencing pic.png and a second, unreferenced old.bmp, loaded with extraction on into a work folder. After conversion, old.bmp's file should be gone and the list should hold only pic.png, with its bytes intact. The text string should be unchanged and `BindImageExp` still true. After `JwwDataFree` the work folder should be empty, and a listing of the source folder should be the same as before, so nothing was written anywhere.

The tests need the JWW fixture header to build the image-bearing file and the census fixtures for the directory listing, so both includes go into this test file.